The printer calibration label is not printed the way real jobs are. It goes out on a page of its own, sized to the bare label (or a 50 × 30 mm guess), so its page, placement and driver settings differ from those of an actual one-label job. An offset measured on it therefore does not fit real prints. It should print as a one-label job of the document: same page, same cell, same driver settings, moved only by the offset being tried.

Two related gaps in the print dialog also need fixing. When the typed page range is not valid, the dialog closes and the user loses every setting. And a label stock with an absurd column count is not refused.

Today `printCalibrationLabel` works out a size from the document's `labelWidth`/`labelHeight`, or falls back to 50 × 30 mm, and paints the label with its own `QPainter` onto a page of that size. The `calibrationDialog` test pins exactly that: one page 50 mm wide. A real job of the same document is laid out differently. Its page is one row of the liner, its cell sits inside the liner's margins, and the queue's stored driver choices come with it. So an offset someone dials in against the calibration print is an offset against the wrong page, which defeats the purpose of calibrating.

I could teach the dialog about liner width, margins and half the row gap. That would duplicate layout logic the print path already has and would still miss driver settings such as darkness. Instead the dialog should build the printer the way a document job on that queue gets it, with the document's `PrinterSettingsWin`, and hand the print to the print handler. Since it now needs a document, the print button is enabled only when there is both a queue and a document, and the fallback size goes away.

The tried offset needs care. A stored offset already exists for the queue, and the calibration print must use the offset in the spin boxes in place of the stored one, not on top of it. Otherwise the user would be measuring a sum.

For the tests, `calibrationDialog` now expects a page 54 × 31.5 mm. A new test, `calibrationLabelIsAOneLabelJob`, uses a 60 mm label on a 65 mm liner with margins 3 and 2, and a pixmap that inks the whole label. It sets darkness 17 through the driver dialog and prints the document once on Zebra. It then requires that the calibration job matches that job:
- `^PW` is 519 on both.
- The graphic page size is the same, about 31.5 mm at 203 dpi.
- `~SD` is 17 on both.
- There is exactly one label block.
- The ink box matches to within a dot.

With a stored offset of (4, 4) and a tried offset of (1, 0.5), the ink must move by 8 and 4 dots from the plain job. That proves only the tried value applies.

In the print dialog, a typed range that is not one label or one range currently fails late, after the dialog has closed. The user should get a message that quotes the text, "… is not one label or one range of labels", followed by the existing hint. The dialog should then stay open with the pages choice, the text, copies 2 and collate all kept. The test covers "1,3", "7-9" and "two". Each time it checks that the dialog is still visible and not accepted, then types 2-3. That gives two rows, and exactly one job reaches the server, so the refused attempt printed nothing.

Finally, the refused layouts gain a case with 1140850689 columns and no spacing on a 106 mm liner. It must be refused as leaving less than 1 mm per label. The check probably has to divide the liner width by the column count rather than multiply a label size by the count, because a product that large may overflow. I still need to look at how the current column check computes this.